The rule that picks a texture size for a pixmap can only be exercised through a live GL context, so it has no direct test. The rule is: round each side up to a power of two, then halve every side above 1 until the GL accepts the size, and fail with "Unable to calculate tex size" if even 1×1 is refused. It should be testable against any acceptance check, so regressions get caught. Separately, the pixel-centre offset for line endpoints should be summed at full precision together with the rest of the transform, not folded into the translation first.

Today `TGLImageFrame::CreateFromPixmap` finds its texture size inline. It starts from `NextPowerOfTwo` of the pixmap's width and height. Then it loops, asking `GL_PROXY_TEXTURE_2D` through `glTexImage2D` and `glGetTexLevelParameteriv` whether the size is accepted. If it is refused, the loop throws at 1×1 and otherwise halves each side that is still above 1. The search logic and the GL query are tied together, so the only way to test the halving rule is with a real driver. Even then I can't make the GL refuse chosen sizes, which means the halving and the error path never run under test.

I'll split the pure search into a free function, `FindTextureSize`, which takes the source dimensions and an acceptance predicate and writes the result into two int references. The proxy query moves into its own `ProxyAccepts` helper with the same signature, and `CreateFromPixmap` passes that in. I'm using a plain function pointer, not a virtual or a template, because the tests only need capture-less lambdas, and those convert to a function pointer. This also keeps the existing call site simple. The loop becomes a `while (!accepts(...))` that keeps the same order as before: throw at 1×1, then halve each side above 1. The message text stays identical.

There are edge cases to pin down. A side already at 1 must stay at 1 while the other side keeps halving. Both sides above 1 halve together, so a wide texture also loses height: 300×20 starts at 512×32, and under a 64-limit predicate it ends at 64×4, not 64×32. An always-false predicate must reach the 1×1 check and throw instead of looping forever. An always-true predicate must return the plain powers of two, such as 8×4 for 5×3 and 1×64 for 1×64. I'll also check an area-based predicate on 1×1000, which should settle at 1×256. The test compares the error text exactly so the message can't drift.

For `DrawLine`, the code currently computes `tx + kPixelCentre` before the call. Since `tx` is a float, that sum is probably done, or at least rounded, in float before it is combined with the transform. This doesn't match the helper's own comment promising a single rounding to float32 at the end. I'll give `TransformedVertex` a defaulted `offset` parameter that is added inside the double-precision sum. `DrawLine` then passes `tx`, `ty` and `kPixelCentre` separately. Because the default is 0.0, the other callers keep their current results without any edit. Still, I should grep for other places that pre-add `kPixelCentre` and decide whether they should move too.

`FindTextureSize` has to be visible to the test file. It isn't in an anonymous namespace here, but I still need to check that a declaration is reachable from the test's includes. Existing GL driver tests, such as the 5×3 pixmap padded into an 8×4 texture, should keep passing unchanged, since the real path still goes through the proxy query.